Opening a large clip-mixer file is slow. The whole file is read into memory, then checked for bad character references, then its clips and its tracks are read one after the other. Files of a megabyte or more should load noticeably faster, and the result must not change. Every clip and track should come back exactly as written and in order. A large file declared as Shift_JIS should still be converted as a whole. A forbidden character reference such as "&#0;" must still be refused with the usual status message, even when it falls where the file is read in separate pieces.

Today the loader fills one string with the whole file. It reads as much as the file size hints at, then whatever else there is. FindForbiddenReference then walks that string. For each "&#" it takes an optional lowercase 'x' and the digits, capping the value at 0x110000. It refuses the reference only when a ';' follows and the value is 0, a surrogate, or above 0x10FFFF. When a candidate fails, the search restarts two characters past it, so "&#12&#0;" is still caught. That is correct, but only because it sees the whole text. After that, AppendRecords fills the clips first and then the tracks, all on one thread.

To speed this up I want to read the file in blocks and start work before the file is fully read. I also want the clips and the tracks read side by side, since they are independent lists. The risk is the reference check. Once the text arrives in pieces, a reference can be split across two blocks, for example "&#" at the end of one block and "0;" at the start of the next. Scanning each block with the old function would miss it. Keeping a small overlap between blocks would be fragile, because leading zeros make a reference arbitrarily long. So the check becomes a resumable scanner that carries its state across pieces and keeps its text only for the message. The old whole-text function stays as a wrapper over the scanner, so both paths behave the same.

The scanner has to reproduce the library's reading exactly. The character that ends a failed reference must be looked at afresh, because it may start the next one: "&&#0;", "&#12&#0;", "&#x&#x0;". An uppercase "X" is not hex, so "&#X0;" is plain text. "&#;" and "&#x;" have no digits, read as 0, and are refused. "&#0" and "&#" at the end of the text are not references. Leading zeros such as "&#00000000000000000000001;" must not overflow into a false hit, while a long hex value past 0x10FFFF must still be found.

The clip and track loops split into AppendClips and AppendTracks, each taking its possibly null container element. The tracks can then run in a std::future while the clips are read. The filesystem size hint is no longer needed. Whether a text is declared code page 932 depends only on the declaration at its head, so I am exposing a DeclaresCodePage932 check on that head. A file declared Shift_JIS is probably best read whole and converted in one go, as before, rather than decoded block by block.

The tests should pin down three things. First, the reference cases above, fed both whole and one byte at a time, must give identical results. Second, a real file is padded so that "&#0;" begins 0 to 4 bytes before the 65536-byte boundary, where the file's 64 KB blocks meet. Each must produce "Character reference of file is invalid!(ref='&#0;')" and leave no clips.

Third, a file of 9000 clips and 9000 tracks with varied fields, larger than 1u << 20 bytes, must round-trip to an identical description. A Shift_JIS file of 20000 clips must give 20000 clips, the last named "名19999", with no status lines.